With a large fleet of things attached to the gateway (on the order of a thousand), handling each state reading gets expensive. Every thing's state change, serial change or loss of its medium is handled by working out which thing sent the signal at the moment it arrives, and that lookup grows with the number of things connected. The per-reading cost therefore scales with fleet size. The gateway's own signals and the sibling-state forwarding are affected the same way. Each event should reach its handler already knowing its thing, and its cost should stay flat however many things there are.

Right now CxgatewRunner connects mediumGone, stateChanged and serialChanged of every adopted thing, and stateChanged and serialChanged of m_gateway, straight to private slots. Each slot starts with qobject_cast<QAbstractThing *>(sender()), returns if the cast gives null, and only then does its work. GatewayThing::sibling_stateChanged follows the same pattern for every sibling added in addSibling. Functionally this is fine, but sender() is not free. To find which object emitted the signal it walks the receiver's connection list, and the runner and the gateway each hold three or so connections per thing. At a thousand things that is about a thousand steps for every reading, and readings are the hot path.

The fix is to stop asking who sent the signal and have the connection carry that instead. I will connect each signal to a lambda that captures the thing pointer and forwards it to a handler taking QAbstractThing * as its first argument. A QSignalMapper or a per-thing helper QObject would also work, but both are heavier than a capturing lambda, and functor connections with this as the context object still disconnect automatically when the runner dies. Because the handlers no longer need to be slots, they move from private slots to private. The header gets a comment explaining why, so nobody later "simplifies" them back to sender().

adopt sets up three connections per thing, and it is the only place that needs them. So I will gather them in a small watch(thing) helper, and adopt just calls it. The gateway itself only needs stateChanged and serialChanged, so the constructor gets two lambdas capturing this and passing m_gateway.

Disconnection is the trap. With lambdas, the old disconnect calls that named the slot by member pointer can no longer match anything. I will disconnect the whole thing instead, with disconnect(thing, nullptr, this, nullptr), in thing_mediumGone and in GatewayThing::removeSibling. That is also broader than before. The old thing_mediumGone never disconnected serialChanged, and now it does. In removeSibling, the destroyed connection to sibling_destroyed was already dropped explicitly, so the wildcard loses nothing there. I should check that no other connection from a thing to the runner or gateway exists that should survive removal. I don't expect any.

Edge cases: the null checks go away, since the captured pointer is never null. A signal queued just before removal could still run the lambda after deleteLater. The context object is the receiver, not the thing, so the lambda is not tied to the thing's lifetime. However, thing_mediumGone guards with m_things.removeOne, and deleteLater defers destruction past pending events on the same thread, so this probably behaves as before. The other handlers dereference the thing. The same is true of the old code that used sender(). The early return when old == current in thing_serialChanged stays.

A test should attach several things and emit stateChanged from one that is not the first. It should then check that thingChanged carries that thing's record, and the same for serialChanged. Emitting mediumGone should produce a gone record and remove the sibling. After that, further signals from that thing must produce nothing, which proves the full disconnect. For GatewayThing, a sibling's stateChanged should still be published under its own cloudid when reportChanges is true, and nothing should be published after removeSibling.